The test for the 80 % input-queue report is timing-dependent and too loose. It checks the report count after serving the owner for a short, fixed time. Its step sizes only show that the report comes somewhere between 3270 and 3280 queued bytes, not that it comes exactly when the queue reaches four fifths of 4096. Nothing covers bytes that cross the mark while the owner has not yet taken the thread's previous report. That case should still be reported. I want tests that pin these rules down and do not depend on scheduling.

The current CrossingFourFifthsOfTheInputQueueIsReportedOnce sends 3000, 270, 10 and 200 bytes. After each batch it serves until PendingInputCount matches and an RX wake-up has been counted. It then serves for 30 ms more and compares the `full` counter that OnRx80Full bumps. That final count relies on the owner having processed the report within those 30 ms, which is a timing assumption. It also never states the boundary. 4096 * 8 / 10 is 3276 in integer arithmetic, and steps of 3270 and 3280 leave ten bytes of slack. An off-by-one in the thread's comparison would pass unnoticed.

I want the checks to read what the thread itself decided rather than what the owner got round to. CountingDevice already records the mask each wait returned in `counts->wakeups`. Counting the entries that carry EV_RX80FULL gives the number of crossings the thread found, independent of when the owner is served. To be sure a wait has actually looked at the queue as it is now, I send a byte, wait for a new RX wake-up, and repeat once more. The first wake-up may still belong to an earlier arrival. The second is for a byte sent after the first wake-up was visible, so it must reflect everything before it. That sync adds two bytes each time, so I keep a running `pending` count. A fill helper sends exactly the difference to a target size and waits until the kernel queue holds it.

Those two sync bytes shape the step values. The step just under the mark must stay under it even after the sync, so I use kMark - 3: plus two bytes is still one short. The next step fills to exactly kMark, which must produce the first crossing. The one after, kMark + 200, must not produce another. Only after the steps do I wait for `full` to reach 1, as a separate check that the owner sees the report. For the re-arm part I assert that ReadText really returns 3000 and subtract that from `pending`. I sync so the thread observes the queue below the mark, then add 3000 more. That should yield a second crossing in both the masks and `full`, and nothing beyond it.

The second test covers a busy owner. With smThreadSync the thread waits for the owner after reporting. Bytes that arrive then and take the queue past the mark must still count as a crossing. The last queue the thread saw was below the mark, so the comparison has to be against that, not against the queue at the time it next looks. To keep the owner busy, the fill helper gets a mode that polls the queue size with short sleeps instead of serving. I fill one byte, confirm via WaitQueued that a report is pending, then fill past the mark without serving. After that I expect `full` to become 1 and exactly one EV_RX80FULL mask.

The thread's side probably needs a look, to check whether it tracks the last-seen queue size across the wait for the owner. If it does not, the new test will fail until it does. The exact-boundary test likewise depends on the comparison being "reaches" rather than "exceeds".

Small details: `full` and `pending` move into the fixture so the helpers and both tests share them. The mark becomes a named constant. After the sync in the loop I return on HasFatalFailure, so a failed ASSERT inside a helper does not cascade into misleading follow-up checks.